The working database's file names are spelled out in several places. The reset step in the main window has its own list of names, and the workspace code that builds the database path and the connection strings has its own literal paths. Because the copies are separate, one can be renamed without the others, and the reset would then stop deleting the database it should. The reset and the workspace code should take their names from one source. This file also carries an unused format-filter string, which should go.

Today `reset_workspace` walks a fixed array, `kWorkingDatabaseFiles`. Each entry carries a leading slash and hard-codes the Jet and ACE database names, their lock files, and the SQLite `-journal`, `-wal` and `-shm` side files. The workspace code writes those same database names a second time, as literal paths inside `work_database_path` and `work_connection_string`. Nothing forces the two copies to agree. There is also a local `kSixFormatFilter` here that nothing in this file uses, and it duplicates a workspace constant that is being dropped as well.

I'm moving the names into a shared app header as bare file names, `kJetWorkDatabaseName`, `kAceWorkDatabaseName` and the two lock names. The workspace paths will then be composed from them with "/" in between. Here I'll replace the array with a small function, `working_database_files`. For each of the two database names it emits the name itself plus the `-journal`, `-wal` and `-shm` suffixes, then appends the two lock names. That produces the same ten entries as before. Generating the list is better than keeping a second literal array, because a rename can then only happen in one place. Since the names no longer start with a slash, the reset loop has to join folder, "/" and name itself. A missed separator there would silently delete nothing, so the join matters.

A test should run a reset over a program folder seeded with all ten files and check that each one is gone. It should also leave one file undeletable and check that the reset still carries on, as the comment promises.